Two things drift apart today. The browser's log panel is sized from its own notion of "25 lines of the 12-pixel fixed-pitch face". The log code holds its font and its slot count separately, so changing either leaves the panel the wrong height.

Script playback is also loose. Its state is a bare buffered file plus a handful of position fields that the rest of the library pokes at directly. The rule for sharing the one file between recording and playback is hard to keep correct that way.

I want one place that says what the log window shows, every backend sizing from it, and playback driven only through the script module's own operations.

Right now the header gives kLogSlots as 25, and the log's source file defines kLogFont itself as the Mono face at 12. The browser backend's description says the panel is "25 lines of the 12-pixel fixed-pitch face tall", so it probably repeats those numbers on its side. The ScriptState playback half is a FILE* reader plus read_limit, read_offset, read_newlines, read_line and read_at_end. Nothing stops the wait or the menu handlers from setting playing or play_one themselves, and they probably do.

For the log, I'll put one constexpr in this header, kLogLines, a plat::TextLines holding the font and kLogSlots. The log file then takes kLogFont from kLogLines.font, so the font is written once. create_window gains an optional const TextLines* parameter, and the library's open passes it for the log window. A backend that sizes that window itself, the browser panel, makes room for exactly those lines using the face's line_height(); the others keep the size asked for. Passing only kLogSlots would be simpler, but then the backend would still have to guess the font, and that is the duplication I'm removing. Because TextLines is declared after create_window in the platform header, a forward declaration is needed there.

For the reader, I'm gathering the stream into its own struct, ScriptReader. It holds a descriptor (file, -1 when closed or on a copy), a std::FILE* copy for the private copy the sharing rule moves it to, a 4096-byte buffer with begin/end, and a pending error. The error is for a copy that failed part way, so that the next read reports it rather than losing it. The fields limit, offset, newlines, line and at_end carry over as they were. Using a descriptor matches the writer, which is already one. A buffer of our own lets the reader know exactly how many bytes it has consumed, so offsets stay exact when it switches to a copy. Offsets and line counts must go on counting the script file's bytes and lines even while reading from a copy; otherwise line numbers in messages would jump.

For the API, the header states that only the script module writes these fields. script_start_playback sets playing and checks the item. script_play_one records a one-event request. script_has_events answers whether the wait should read from the script at all. script_take_event uses up a play-one request, reads into g_pending, and returns false both when nothing was asked and when the playback ended, in which case it has already been stopped. script_playback_open answers whether a playback's stream is open. I'm also reordering the declarations so recording and playback group cleanly. Playback now also closes on a read that fails, not just on stop or gx_close, and that comment needs updating.

Every caller that touched g_script.playing, play_one or the old reader fields has to move to these calls; I still need to find them all. Parsing moves into script_format so it can be tested without a library. Reading and recording land in script_reader and script_recorder, with script.cpp keeping the state and script_share_file.

Tests should pin down several things. The parser cases: the seventh character decides the kind, a minus counts only at the front of a run and never in a periodic count, numbers saturate to 32 bits, keys are the low byte, and the parser sees only the line it is given. On the playback side, a play-one request is consumed by exactly one take. A take at the end of the script stops the playback and clears the check mark. A reader that switched to a copy keeps reporting the file's own offsets and line numbers.